A release can start restoring, copying or compiling before anyone has looked at what its packs would restore. For RELEASE that is the packs in the package folder; for DL.RESTORE and DL.AUTH it is the packs in the restore area. A problem inside a pack then shows up partway through the run. Those contents should be judged before anything is restored, so a bad pack stops the run cleanly at the start.

In BUILD.CONTROL.RELEASE the run is a chain of steps, each gated on r.goAhead: OPEN_FILES, then checkPackageFolder, then NOTE_START, then PROCESS_ACTIVITY. checkPackageFolder is declared here and defined in package_check.cpp. It compares the folder against its digest for RELEASE and PGM.RELEASE, and for DL.RESTORE it refuses non-plain pack folders. Neither check looks at what the packs themselves would restore. I am adding checkPackContents in package_check.cpp, declared the same way, and calling it as its own gated step directly after checkPackageFolder.

The order matters. It runs only once checkPackageFolder has not refused, and before NOTE_START, so a refusal leaves the activity unstarted and not listed as run. I keep it separate rather than folding it into checkPackageFolder because that function returns early for DL.RESTORE, and the content judgement is a different concern. A pack that is missing, or has no definition, is left for the restore to report. Tests should check that a failed content check stops the run before NOTE_START, and that a folder refusal means the content check never runs.